The garden screen's HUD controller keeps far too much in one class: the unlock-message records, their queue, the message window, the suppression flags and the trigger evaluation all sit beside the money, the shop slots, the warnings, the markers and the tooltips. That makes the message logic hard to follow and to test on its own. The unlock messages should be their own part, owned by the controller, with the messages tests checking exactly the same behaviour as now through that part rather than the controller's own surface.

Today the messages tests drive everything through the controller itself. They call hud->RegisterUnlockMessages, RestoreMessage, EvaluateCertificates, ClearMessages, RemoveMessage and ShowRewardMessage, and read hud->m_messages, m_messageCount, m_currentMessage, m_readyMessages, m_messageShowing, m_messageCloseTime, m_noticeEffectsOn and the two suppression flags straight off the controller. That matches the class as it stands, where one object holds the message records next to the shop, the money, the warning state and the tooltip manager.

The split I am making moves all of the message state and logic into a part of its own, a message object owned by the controller as its mMessages member and reaching back to it for the values, the catalogue slots, the free-item lists, the money and the sounds. Once the members live there, every test line that touches message state has to go through hud->mMessages. The things that stay on the controller stay addressed as before: m_values (InitMsgOpenTime, InitFreeItemMsgTime, CertGarden_MaxFlowers_Bronze, the week-counter value), m_freeItems and m_freeVisitorItems, CPP_CloseDialogBox and Update. That split in the tests mirrors the real ownership and is worth keeping exact; for instance the close-time expectation mixes both, adding the controller's InitFreeItemMsgTime to 5000 and comparing against the part's m_messageCloseTime.

I could instead leave thin forwarding methods and reference members on the controller so the tests need no edit, but that keeps the controller's surface as wide as before and hides which part owns what, which is the thing I am trying to fix. Friend access or getters would add ceremony for no gain; the part's members are public, as the controller's were, so the tests can read them directly.

The behaviour itself must not move. Every expectation stays as it is: registration honouring the certificate and item suppression flags, the later stages' icons, positions and trigger limits, restored streaks keeping their saved values with m_messageCount left at 0 for the reader to set, unknown records skipped with the "saved message 18" log line, the one-second gap before the second queued message, a certificate close pausing the garden while a timed-out one does not, and the last record of a kind setting its suppression flag. The close path is the one that crosses parts: CPP_CloseDialogBox and Update are still called on the controller and must reach the message part, so those tests are the real check of the wiring.

Beyond this file, the evaluation tests change in the same way, and the fixture's SetReward call moves to the certificates part. The fixture helpers used here, Ids, Record, Keep and Queued, probably read the controller's old message members and still need a look so they read mMessages. The Lua binding of the "CPP_" functions also needs checking so each is bound to the part that now owns it.

What the tests should pin down is unchanged semantics reached through the new owner: the same ids registered per flag combination, the same record positions and stages after removal, the same showing and queued states across evaluations and clock steps, and that controller-level entry points (closing the dialog, updating) still act on the message part's state rather than on anything left behind on the controller.